In the console window's File menu, both "Run cmd file..." and "Reset" use R as their keyboard accelerator. With two items on the same letter, Alt+F then R does not reliably run a cmd file. Each item within a menu should have its own mnemonic letter, so that keyboard users can reach every item directly and predictably. The test suite should guard against such clashes coming back.

Right now CreateMenus in TfrmConsole gives mnuLoad the text "&Run cmd file..." and mnuReset the text "&Reset". Both take R, so in the File menu the R key does not pick one item the way a single mnemonic would. The fix I like best is to move Reset's mnemonic to the E, making it "R&eset", and to add a short comment saying that R belongs to the load item. That way the visible label stays the same, only the underline moves, and Run keeps the R users most likely expect. Giving Run a different letter would be the other way to do it, but loading is the main action, so I would rather not move that one.

The test that currently expects "&Reset" has to expect "R&eset" now. I also want a general guard in the same test, because checking only this one pair would miss the next clash. For each top-level menu in the existing menus collection, I'll look at every action's text. Separators and items with no '&' get skipped. For the rest I take the letter after the first '&', make it lower case so case does not matter, and fail, naming the item and the menu, if that letter has already appeared in the same menu. QSet needs its include. A literal "&&" would count as a false mnemonic, but none of the menu texts shown contains one.